Digital output flags across the module dialogs are kept as ints holding 0 or 1. They are toggled with XOR or ternaries and compared against 0 before being shown. This makes it unclear that they are only on/off states, and it invites values other than 0 and 1. The wanted outcome is for each output state to be a true boolean everywhere, including the shared hex-mask helpers and their tests. Behaviour must stay the same.

In CM6387, m_bDoState is filled with 0 in OnInitDialog. ShowOutputLamps copies a masked bit of m_nReportedOutputs into it when no write is pending for the lamp's bank, then shows the lamp with m_bDoState[k] != 0. OnLButtonDown flips the clicked lamp's flag with ^= 1 when the button is pressed alone. All of this treats the flag as an integer, which only works because nothing ever stores a value other than 0 or 1. Since the element type of these arrays is changing to bool across the dialogs, this file has to follow. An XOR with 1 on a bool is awkward, and the != 0 comparisons become noise.

I fill the array with false and convert the reported bit explicitly with != 0, so the assignment reads as a boolean. I pass the flag to Show directly and toggle with negation. I keep the bank computation kWriteBank0 + lamp / 2 and the MK_LBUTTON-only condition unchanged. A click with Shift or Ctrl should still queue the write without toggling. Other places need care too. Any spot that formats the flag as a number, as CV1327 does with "%d", must produce "1"/"0" itself. FlagsToHex and SetFlagsFromHex probably need to accept bool ranges. The tests should pin that masks still round-trip most-significant digit first, and that a clear bit leaves an existing true flag alone.